The materials tree and the table-editor grid no longer behave alike when they take the keyboard focus with nothing current. The grid is dropping its rule that taking the focus makes no cell current. The tree should follow and act like an ordinary view, so a keyboard user who tabs in lands on an entry.

Today TMaterialsView overrides focusInEvent to set FFocusing around Qt's own handler, and its moveCursor returns an empty index while that flag is set. As a result, Qt cannot make the first entry current when the tree takes the focus. The reason given was that focusing an entry copies it into the editor and would replace the designation the form opened with. The grid is dropping its matching FFocusing trick, and the keys now move onto any cell there. Keeping the trick only in the tree would leave the two controls inconsistent. It would also leave a tree a user tabs into with no visible current entry. So I am removing both overrides and the flag, and trimming the header comment to match. startDrag and the drop handling stay as they are.

The cost is the edge case the old comment guarded against. If the form finds no best match on opening, tabbing into the tree now makes the first entry current, which probably copies it into the editor and overwrites what the user brought in. I still need to check how the form reacts to that copy. When a best match exists, it is already current and focusing should not move it. A test should pin down both cases: focusing with a best match keeps that entry and the editor text unchanged, and focusing with none makes the first entry current.